Deleting a folder tree currently strips the read-only attribute from every file and folder it meets and deletes them all. Read-only is how users and tools mark things that must not be removed casually, so a whole-tree delete, and the removal of entries matched by a name pattern, should leave read-only entries in place rather than override them. Deleting specific, named entries inside a folder is different: the caller has chosen exactly those, so it should keep clearing read-only, including anywhere inside their trees. The header documentation should describe each behaviour.

Right now every removal of an entry inside a folder goes through RemoveEntry, which always calls AllowDeletion first. AllowDeletion clears FILE_ATTRIBUTE_READONLY unless the entry is a link, and the recursion in DeleteTree passes each child back through RemoveEntry, so all three callers — DeleteDirectory, DeleteFolderEntries and DeleteMatchingEntries — end up clearing read-only throughout the whole tree. That is the problem: the attribute is cleared unconditionally, with no way for a caller to say whether it wants that.

The simplest fix is to let the caller decide. I thread a boolean through RemoveEntry and DeleteTree, and call AllowDeletion only when the flag is set. DeleteTree passes the flag on to each child, so the choice made at the top holds all the way down the tree. DeleteDirectory starts its tree delete with the flag off. DeleteMatchingEntries also passes false. DeleteFolderEntries passes true, because the caller named those entries explicitly. I considered making AllowDeletion check some global setting, or writing a second copy of the tree walker, but a single parameter keeps one walker and makes the choice visible at each call site. AllowDeletion itself stays as it is, including its rule that links are left alone.

Edge cases. When a read-only file stays, DeleteFileW fails on it, so its parent folder is not empty and RemoveDirectoryW on that parent fails too. The chain of folders above the file therefore survives. DeleteDirectory still returns 1 in that case, because its contract already allows single entries to remain; the example in its comment changes from a file in use to a read-only file. A read-only folder that is otherwise empty may or may not be removable by RemoveDirectoryW; that probably depends on the system, so I will not promise anything about it. Links are still removed as links in both modes, and their targets are never entered. A link's attributes may be its target's, and AllowDeletion never touches them, so a target's read-only bit is not cleared in either mode.

The header comments have to change with the code. DeleteDirectory should no longer claim that read-only entries go. DeleteFolderEntries should say that read-only entries lose the attribute first, inside the tree as well as at the top level. I also need to check the documentation for DeleteMatchingEntries and any callers that relied on it clearing read-only, since that behaviour now changes silently for them.

Tests should pin down four things. First, DeleteDirectory on a tree with a nested read-only file leaves that file with its attribute unchanged, keeps the folders above it, and still returns 1. Second, DeleteFolderEntries removes a named folder whose tree holds read-only files and folders, leaving nothing behind. Third, DeleteMatchingEntries leaves a read-only matching entry in place. Fourth, in every mode, a link pointing at a read-only target is removed while the target and its attributes stay intact.